Console lines can carry text that comes from outside the process, such as a received IPC message. Any control characters in that text reach the terminal raw, so stray escape sequences can recolour or scramble the output. Control characters in that text should show up escaped, while Console's own colours keep working.

Right now Console composes each line into a LineBuffer. It writes the colour start, streams every part through an ostream, then appends the colour end and a newline, and hands the whole thing to the stream in one write. Nothing filters the parts. A caller like the invalid-IPC report passes the raw message text straight through, so its escape bytes act on the terminal just as Console's own colour codes do. I can't escape the finished line, because that would also neutralise the colours Console adds. So I note the buffer size after the colour start and escape only what was written from that point on, before the colour end goes in.

The escaping goes into LineBuffer as a method, makePrintableFrom. When the parts are already printable (isPrintable from the PrintableText helper), it returns at once, so the common case stays allocation-free for lines of up to kComposedOnStack bytes. Otherwise it rebuilds the text on the heap and marks the buffer spilled. Once spilled, later writes like the colour end have to append to the heap string. I still need to check that overflow and text() handle spilled with a null put area. The class comment should say that parts are escaped. Tests should pin down three things: a part with an ESC byte comes out escaped while the colour codes stay intact, a clean line is unchanged, and a long line that has already spilled still escapes correctly.